Binding parameters through the JDBC bridge falls short in three ways. A date, time or timestamp value bound to a CHAR, VARCHAR or long character column is refused outright, and binary data sent to character columns goes as raw bytes rather than as text. Date/time parameters are built with the old deprecated java.sql.Date/Time/Timestamp constructors. Output parameters are read in ways some drivers reject, notably getString on numeric types. Character targets should take date/time values as their literal text and binary data as its bytes, and output parameters should be read with the getter of their registered type.

Today each ODBC SQL type maps to a group, and the kSetters table picks a setter from the group and the value's family. For G_CHAR, a date/time value gives X_NONE, which is refused as not capable, and binary gives X_BYTES. For G_LONGCHAR, date/time is also X_NONE and binary gives X_BINSTREAM. So an application that binds SQL_C_TIMESTAMP to a VARCHAR parameter gets an error, even though the obvious meaning is the literal text. For date/time targets, CallPrepared builds a java.sql.Date, Time or Timestamp from year-1900 and month-1 through the deprecated constructors, then calls setDate, setTime or setTimestamp directly. That path ignores the route the batch writer already takes for the same packed fields. The batch writer now also takes a flag for drivers that refuse java.time values.

I will open the G_CHAR and G_LONGCHAR rows to X_STRING and X_CHARSTREAM across every family. X_STRING and X_CHARSTREAM then share one branch in PrepareValue. For a date/time value, that branch first runs DateTimeOf with the setter matching the value's kind, so only fields that form a real date or time become a literal. TextOf then produces the text, and it needs the value's kind, so Value gains a kind copied from the column in ReadValue. DateTimeLiteral writes YYYY-MM-DD, hh:mm:ss, or both joined by a space. For a timestamp, it appends the fraction as nine digits with trailing zeros stripped, and adds no dot when the fraction is zero.

For binary into character, I convert the value to text in PrepareParam before the text check runs, rather than adding a bytes-to-string path in PrepareValue. Moving RefuseBadText after that conversion means the bytes are checked the same way text is. They must be valid text in the driver's encoding, UTF-8. An embedded NUL is refused with SC_22018_CAST_VALUE, and the message gives the 1-based byte position. Without this check, TextOf would silently cut the value at the first NUL, since it reads UTF-8 up to its first NUL.

For date/time targets, I replace the three constructor paths with one call, agentSetDateTime, which takes the call kind, the packed fields and the fraction. The packing moves into PackedDateTime so that StageValue and this call share one layout: year in bits 0–15, then a byte each for month, day, hour, minute and second. The c_date, c_time and c_timestamp class references and their setters and constructors then become unused and can go. That call probably reaches the batch writer's setDateTime, but I still need to check that it honours the refused-java.time flag the same way add and set do.

For output parameters, I add an outKind to each rule and an agentOutputKind query. Text types read as narrow or wide, following the application's binding. Integers other than BIGINT, floats and date/time types read into their own kinds, and binary reads into varbinary. A NUMERIC or DECIMAL bound as a signed, unsigned or float C type reads as VK_DOUBLE. That way, a fraction the number drops is reported as truncation rather than as text that is no number. The reader side has to switch to getLong or getBigDecimal for registered BIGINT and decimal types, because some drivers refuse getString of a number. The reader also has to retype the column when the chosen kind differs from the bound one.

Tests should pin down several cases. A date, time and timestamp each inserted into CHAR and into a long character column should read back as their literals, including a timestamp fraction with and without trailing zeros. An impossible date into a VARCHAR should still be refused. Binary UTF-8 into VARCHAR should read back as the same text, while bytes with a NUL or invalid UTF-8 should be refused with 22018. Output parameters should cover BIGINT, a NUMERIC with a fraction read into an integer C type, and wide text.